The toast API offers more than we use or want to support. There is a top position, settings that turn tap-to-dismiss and queueing off, and calls that hide one toast or all toasts on a view. Each of these is a behaviour we have to keep correct and tested. The API should shrink to one fixed behaviour. A toast sits at the bottom or the centre. A tap always dismisses it. A toast made while another is showing always waits for it. Callers then get consistent toasts and the library has less to maintain.

Today `centerFor` switches over three positions, and the top case places the toast under the top safe-area inset plus `style.verticalPadding`. The presenter adds the tap recognizer and the `onTap_` handler only when `manager.isTapToDismissEnabled` is set. `makeToast` queues a request only when `ToastManager::shared().isQueueEnabled` is set and a toast is already active. `hideToast` hides the oldest toast that is not already hiding, and `hideAllToasts` clears the pending requests and hides a copy of the active list.

I am removing the options rather than keeping them and fixing their values, because a setting that must stay at one value still invites misuse. Both flags default to true, so anyone on the defaults keeps the same behaviour: the tap wiring becomes unconditional and the queue check depends only on `queue->active.empty()`. I am dropping `ToastPosition::top` from the enum, so its case in the switch has to go. The remaining switch still covers center and bottom. `ToastPosition::bottom` stays because the manager uses it as its default position, but the `CSToastPositionTop` and `CSToastPositionBottom` aliases go, leaving only `CSToastPositionCenter`.

Other pieces have to change with this. The header loses the `hideToast` and `hideAllToasts` declarations, and its comment should describe unconditional queueing and tap dismissal. The manager loses both flags. Any caller that uses the top position, the removed aliases, the flags, or the hide functions will stop compiling, so each needs a look; I can't assume there are none. Tests should pin down four things. A tap removes a toast. A second `makeToast` on the same view waits and then appears once the first toast is removed. Bottom and center toasts are centred where the safe-area math says they should be. `activeToast` still returns the oldest toast.